The default bill header (each cell's caption and guest-record column) sits as a private table inside the settings writer. Other parts of the program need this list too, for example to offer the 14 possible captions with their columns. It should be readable from outside, in the default-layout order.

Today writeSettings keeps a function-local static list of QPair<QString, QString> holding 14 caption/column pairs. It loops over them to fill set_prn_11_titl/_fiel through set_prn_72 for rows 1–7. Nothing outside that function can reach the list, so any other screen that wants the captions would have to copy it, and the copies could drift apart. I'll make it a named struct with caption and column fields instead of a QPair, because first and second say nothing about what they hold. I'll declare a function in the presets header that returns a const reference to a static list. That keeps a single instance, built on first use, with no global initialisation order to worry about.

The definition goes outside the anonymous namespace so the function has external linkage. writeSettings then just iterates it, reading .caption and .column. The header needs QList. A test should pin down that the list has 14 entries in the order 11, 12, 21 … 72, and that the written settings row still matches it cell by cell.